The multi-type delay makes zipper noise and clicks when its controls move. The duck dip and the feedback amount change only once per block, the tone cutoff knob jumps straight to each new value, and switching the band-pass on or off cuts between the plain and the filtered repeats. Every one of these changes should glide smoothly, so that automation and live tweaking sound clean.

Right now process() takes one value from duckGain per block with nextRampValue, and runSimple and the other run functions take a plain float duck. They also pull a single feedback value from feedbackGain for the whole block. Within the block both are constant, so a ramp turns into a staircase with a step at every block boundary. The fix is to pass a BlockRampSpan and read fb.at (i, n) and duck.at (i, n) on each sample, so the value moves sample by sample across the block. All four run declarations and their bodies need to change together. cutoffControl is a raw float that setParameter writes directly, so setTonePair gets the new value right away. Making it a KnobGlide, preparing it in prepare() and stepping it once per block with next (blockRampSteps) spreads a knob jump over several blocks.

The band-pass on/off switch needs a crossfade between the plain and band-passed repeats, not a hard switch. An FxShapedRamp of roughly 5 ms does this, reset in prepare() and started at 1 or 0 depending on the current bandPassOn. The code that uses bandPassShare still needs writing wherever the band-pass is applied. pingPong routes its cutoff to bandCentre, which is already smoothed, so that path stays as it is. A test should check that feedback and duck move continuously within a block and that switching the band-pass gives no discontinuity.